The scene test suites have become padded. They rely on a fixture shortcut, system<S>(), that only forwards to world.getSystem<S>(). Closely related assertions are spread over several tiny TEST_F cases that all rebuild the same fixture. The tests should call the world directly and group each behaviour into one case, so the suites read and run more simply without losing any coverage that matters.

The shared fixture header is dropping its system<S>() template helper. In this file, the drawnAt helper calls system<TransformMatrixRefreshSystem>().run(alpha), so it has to call world.getSystem<TransformMatrixRefreshSystem>() instead. Behaviour does not change, because the helper only forwarded to getSystem. The other scene suites get the same substitution. vectorsNear and matricesNear also lose their tolerance parameter. This file calls both with only two arguments in the lines I can see, but I still need to check the rest of the file to confirm nothing passes a tolerance.

The TransformMatrixRefresh fixture also has two cases on the same entity. One checks that factors 0 and 1 reproduce the previous and current matrices. The other checks that position and scale blend linearly at 0.25. I am merging them into one test with a name that covers both. drawnAt reruns the refresh system on each call, so the order of the calls inside one body is harmless. The assertions stay as they are: endpoints at 0 and 1, the translation column at 0.25 equal to (2, 3, 4), and the z column holding the blended scale, which is valid because both rotations turn about z.